The list browser window offers no way to open the chart of the stock selected in its grid. The screening window is getting the same access. Users want a chart button beside the sort button, plus the Enter key and a grid context-menu entry, so they can jump from a listed stock to its chart.

ListBrowserWindow builds a top row of controls and a FlexGrid named MSFlexGrid1 that fills the root layout. Nothing in it leads to a chart of the selected row. ScreeningWindow is getting the same feature through a shared helper, addChartEntries, which takes the window, the grid and a column index (3 in both places). It wires the Enter key and a context-menu item on the grid, and it returns the button widget. I reuse that helper rather than writing a local button, shortcut and menu, so both windows behave the same. That assumes the stock code sits in column 3 of this grid as it does in the screening grid, and I need to check that against how this window fills its grid.

Screening places the returned button at an absolute geometry. Here the top row is a layout, so I insert the button at index 4, which by the comment should land just after the sort button. That index depends on the current order of widgets in `top`, so I confirm the sort button really sits at index 3. A test should check that Enter, the context-menu entry and the button all open the chart for the selected row's code. It should also cover the case where no row is selected.